When time-sliced work ends during a measuring call, ThreadDoTime still returns the sum of the DoWork(1) results, which is usually nonzero. A caller that loops while the result is nonzero therefore calls again on work that is already finished. That call runs DoWork again and gives up the work's reference a second time, which can delete the object while its owner still holds it. ThreadDoParts has the same double release when called again after it returned 0. Finished work should report 0, do no more work, and give up its reference only once.

The object starts with m_RefCount at 2: one reference for the owner and one for the work. Whenever a call sees the work end, it calls Release. This happens in ThreadDoParts when r is 0, in ThreadDoTime when r is 0, and in the TException path of RunWork. Nothing records that this has happened. In measuring mode, ThreadDoTime resets the part count when the last DoWork(1) returns 0, but it returns result, the sum of the calls. The existing test expects 2 + 1 + 0 there. So a natural `while (ThreadDoTime(time))` loop goes round again. DoWork runs on ended work, r is 0 again, and Release drops the owner's reference, so the object is deleted under the owner and the later ThreadDelete releases freed memory.

I'll add a plain bool m_Finished and a private Finish() that releases only the first time it is called. All three release sites will use it. ThreadDoParts and ThreadDoTime will return 0 straight away when the flag is set, and ThreadDoTime will also clear the part count. When the work ends inside ThreadDoTime, it returns 0 rather than the sum, so the loop stops on the call that finished the work. I could change only the return value, but that leaves explicit extra calls on finished work, and ThreadDoParts re-calls, still releasing twice. The flag covers both. It doesn't need to be interlocked, because only the thread doing the work touches it. The guard only helps while the owner still holds the object. Once the owner has released, calling in again is still use of a freed object, and the header comments should say the promise holds "while the owner still holds it". Both constructors must initialise the flag, and a copy starts unfinished. Whether operator= should touch it is probably a no, but it needs a look.

The tests should change the measuring expectation to 0 and check the calls were {1, 1, 1}. A loop test over several part counts should check that no rounds happen when everything fits in the first slice. After that, further ThreadDoTime and ThreadDoParts calls should return 0, make no DoWork calls and cause no deletion, and ThreadDelete should delete exactly once. A measured-slice loop with part count 3 should check the round count and the single release as well.